When a uni-directional query is opened, every row of the result is read into memory before the first one can be used. A large result therefore costs as much memory as the whole result set, even though a forward-only reader only ever needs the rows just ahead of it. Adapters whose server can hand back rows one at a time should let such a query hold only a bounded block of rows, fetching the next block as the reader moves on. Adapters that cannot do this should behave as they do now. Other statements on the same connection must keep working while such a result is still open.

Right now `InternalOpen` calls `Run`, which binds the parameters, calls the adapter's `Execute` and gets back a complete `TQueryResult`. Every row then goes into the dataset through `AppendRecord`. `GetRecord` just passes through to `TDataSet`. Nothing looks at `UniDirectional`, so a forward-only query over a large table holds the entire table.

I want binding separated from running. `Bind` will produce the sent text and the `TBoundParams`, and both the old `Execute` path and a new streaming path can use it. Adapters get a virtual `OpenStream` that returns a `TRowStream` plus the column descriptions. Its default returns nullptr without running anything, and in that case `InternalOpen` falls back to `Execute` exactly as before. An adapter that cannot stream needs no change. I only ask for a stream when `UniDirectional` is set, because a bidirectional dataset has to keep every row anyway.

With a stream open, the dataset holds one block. `FillBlock` clears the records, adds the fields again from `FStreamColumns`, and takes rows until it reaches about 512 KiB of values or 100000 rows. The byte count is a rough estimate: each value's data size plus 16. `GetRecord` changes in one place only. When a `gmNext` reaches `grEOF` and the stream or the spill still has rows, it refills the block and steps once more. If the refill is empty, it reports `grEOF`.

The hard part is the connection. A MySQL result read with `mysql_use_result` occupies the connection until it has been read to the end. If I simply closed the stream when another statement arrives, the reader would lose rows. So `SpillStream` reads whatever is left into `FSpilled` and releases the stream. `FillBlock` then serves spilled rows from `FSpillPos` before it asks the stream, and clears the spill once it is used up. That way the reader continues from where it stopped. `DropStream` is for a connection that is closing: it releases the stream and clears the spill without reading further. `InternalClose` and `InternalOpen` both release any earlier stream, and the destructor ends the stream as well. If a fetch throws, the stream is ended before the error is rethrown, so a failed read does not keep the connection busy. In the Firebird adapter, `Disconnect` has to end open streams first. The reconnect logic that lived in `TFIBDatabase::SetConnected` is probably general enough to move into `TQELAdapterDatabase::SetConnected`: close a connection the server has already ended, then call the adapter's `Connect`. Each adapter's `Connect` and `Disconnect` still need checking against that.

There are edge cases to handle. A result with no rows should give an empty first block and then EOF. A spill in the middle of a block must not duplicate or skip rows. The `FSpillPos == FSpilled.size() && FSpillPos > 0` reset should only trigger once the spill has actually been consumed. Reopening a query must clear the leftover spill.

To make block reading observable, I'll keep a process-wide atomic peak of rows held at once: the block plus the unread spill. It will be exposed through `PeakHeldRows` and `ResetPeakHeldRows`. Tests should cover several things. A large uni-directional result, read end to end, returns every row in order while the peak stays far below the total. Running another statement partway through keeps the remaining rows intact. Closing early and reopening works. A bidirectional query and an adapter without streaming return the same rows as before.